Creating the event loop reports failure by returning a null pointer and writing the error text into a string the caller must pass in. That out-parameter style is clumsy and easy to misuse. The loop's creation should report failure and error text through the project's common result type, and the shell startup should follow.

Today `EventLoop::create` takes a `std::string&`. When `pipe2` fails, it fills that string from `errno_text(errno)` and returns `nullptr`. In `run`, the shell declares an empty string, calls create, checks the pointer, logs "[PENCERE] Olay döngüsü oluşturulamadı: {}" with the error, and calls `exit_now(1)`. Error and value travel separately, so a caller could check one and ignore the other. I am switching `create` to return `sign_lib::Result<std::unique_ptr<EventLoop>>`, which the project already uses, instead of something like an optional plus a string. The failure branch returns `Result::fail(...)` with the same errno text.

In `run`, I test the result, log `created.error()` in the same message, and exit with code 1 as before. On success I move the value out with `std::move(created).value()` into a `unique_ptr<EventLoop>`, so `loop->proxy()` and the code after it stay unchanged. The header needs the result include and an updated comment. Any other callers of `create` probably need the same update. A test should pin down two things: a successful create yields a usable loop, and a failing `pipe2` yields a failed result whose error text matches the errno message.